Copying a whole file takes two separate routes today: a plain copy that leans on the system's copy, and a separate backup copy. Both should take a single path that reads and writes piece by piece, never follows links, and lets the caller choose between writing in place and replacing the target through a rename.

Here keep_backup and keep_numbered_backup make their backup copies through copy_file_replacing, which goes through replace_file: a temporary file beside the target, flushed, then renamed. Beside it sits copy_whole_file, which uses the system's copy and falls back to reading and writing only when the file system refuses. These are two functions doing nearly the same job, and they differ in how they treat links and odd file systems. I mean to fold them into one copy_whole_file. It opens the source with open_regular_file, always copies piece by piece, and takes a target mode: in place (the default, so existing callers keep writing to the file itself) or replacing.

In this file both backup paths pass the replacing mode and keep their bool and path results. copy_whole_file needs a reason string, so each call gets a local one that is then dropped. replace_file_with passes its message through. backup_controls and the FileReplace comment also need updating, and a helper that opens for writing without following links will probably back the in-place mode. Tests should pin down a few things: a link at the target is refused in place but replaced under replacing, the reason is set on failure, and keep_numbered_backup returns an empty path when the copy fails.